Extracting an update archive still lets through entry names that Windows reads differently from our check. Examples are a GBK lead byte just before "/", device names like CON or NUL, trailing dots or blanks, ":" streams, forbidden characters, embedded NULs and over-long paths. Entries that land on the same file (case-only differences, "\" versus "/", a file and a folder of one name), symbolic links, and a central directory whose record count disagrees with the end record are also accepted. Any such archive should be refused as a whole before a single file is written, so no update is ever half installed.

Today the extraction judges each entry name on its own. The check accepts a name unless it climbs above the target under any of three separator readings: POSIX "/" only, every "/" and "\" byte, and "/" and "\" outside GBK pairs. Dot parts that stay inside, such as "a/b/../../top.txt" or "./x" or "a//b", are allowed on purpose, and a test pins that down. The output path is built separately by joining the target and the raw name, so on POSIX "sub\x" stays one folder name. Checking and joining are two separate readings of the name, and that is the weakness. A lead byte such as 0x81 followed by "/" is one character to code page 936, but the check still counts a separator there, so "\x81/x/../../evil.txt" is judged one folder deeper than Windows walks it.

I want one place that makes an entry's destination exactly as Windows will read it and then judges that path. The name is read with lead byte plus any following byte as one character, and "/" and "\" outside characters as separators. Then I refuse rather than normalise anything doubtful. That covers empty parts, "." and "..", ":", control bytes including a NUL inside the stored length, the reserved characters, a dangling or invalid lead byte, parts ending in a dot or blank, device names in any case and with any extension, and paths past the ANSI limits. Rejecting every dot part, instead of resolving them, removes a whole class of reading mismatches. Legitimate archives do not need them. So I drop DotDotThatStaysInsideIsAllowed, and "sub/../inside.txt", "./inside.txt", "sub//inside.txt", "" and "." become refused cases.

Per-entry judging cannot catch entries that collide. Duplicates, names differing only in ASCII case, "d\f" against "d/f", or a file where another entry needs a folder would let a later entry overwrite or fight an earlier one on Windows. So the places of all entries have to be collected for the whole archive, comparing ASCII without case and GBK bytes as they are. Two directory entries for one folder are still fine. Symbolic links, whether marked as file or folder, are refused too.

All of this has to happen in a first pass over the central directory before anything is written. The pass must also be sure it has seen every entry. It may end only at minizip's end of list, after exactly as many records as the end record counts, with nothing behind. Otherwise a broken signature, an oversized name length, or a wrong count would make us validate and install a prefix. In every refused case the progress events should stay Events{100}, and the first entry should not appear on disk.

In the traversal test the "sub\x/" helper directory goes away. "\" now separates, so it would clash with "sub/x/", and the reading it served no longer exists. I add "first.txt" before the bad entry to prove that nothing ahead of it is written either. The new cases cover the lead-byte-before-"/" climbs, "a.txt:stream", the devices, trailing dot and blank, "what?.txt", a tab, an embedded NUL, a file entry ending in "/", a 300-byte file name and a 250-byte folder name.

For the damaged central directory I build a three-file archive and find the records by their signatures. I then patch the second and third signatures, the second record's name length at offset 28, and both count fields of the end record at offsets 8 and 10, set to 2, 4 and 1. The untouched archive must still extract to exactly alpha, beta and gamma. The unit tests in the portable-rules file also need rewriting around the new destination function and its separator handling.